The photo module carries a hand-written libjpeg encoder, `encodeJpeg`, and a `loadFile` helper that the program itself probably no longer needs. The tests lean on that encoder to make JPEG fixtures. The test support code should make its own JPEGs so the production encoder can go.

Today the photo code links libjpeg for compression. It has a setjmp/longjmp error manager, `encodeRgb`, and `encodeJpeg`, which flattens alpha onto white and throws Error on an empty image. As far as I can tell, the test helpers are the remaining callers. In the support files code, `writeNonPicture`'s "cut" case and `jpegClaiming` call it, and so do the accidents test's `writePicture` and its photo fixtures. That test-only need keeps the whole libjpeg encoder alive, so I give the test support header its own JPEG writer and drop the encoder, its libjpeg includes and `loadFile` from the photo header. I leave decoding alone.

The new helper saves through QImage into a QBuffer as "JPG" at the given quality, with 90 as the default. It calls qFatal on a null image or a failed write, which is the right failure for a test fixture. The fixtures need no alpha handling.

`jpegClaiming` searches for the FF C0 frame header, so the writer must produce baseline output. Qt's writer probably does, and the test should confirm it. The callers need the new header, and the support file should stop including the vehicle photo header. Before I finish, I still need to check that nothing else calls `encodeJpeg` or `loadFile`.